Holding Enter down on GO! fires it over and over. Now that GO! turns into the cancel button once a run starts, the repeated presses can cancel the run that was just launched. A held Enter should press the focused button only once, the way Space already does.

EnterFilter watches an object and catches Enter or Return pressed without Ctrl, Alt or Shift. The keypad modifier is allowed. It runs its action and eats the key. Auto-repeat events pass the same test, so a held key runs the action once for every repeat. That used to be harmless while the whole group, GO! included, was disabled for a run. Now FormRun gets btnGO together with the "Ca&ncelar" text, and the button stays live as the cancel button. The first press starts a run, and the repeats then land on Cancelar and stop it.

The fix is to skip the action when key->isAutoRepeat() is true. The filter should still return true for those repeats, so they never reach the button either. I could debounce in FormRun or in the GO! handler instead, but the fault is in how a key press is read, not in the run. The filter is the one place that sees both the key and its repeat flag. The class comment has to explain this. A test should send an Enter press followed by an auto-repeat press and check that the action runs once and that both events are consumed.